The zoom animator test that checks the last frame scales the picture before the animation counts as ended is timing-dependent. It holds the frame buffer's lock, lets the view's own animator thread run, and polls for up to 200 milliseconds to see whether the animation is still running. A slow machine can pass without ever exercising the waiting path, and the result depends on the scheduler. The test should deterministically prove two things: the last frame blocks on the frame buffer's lock, and the animation is still reported as running while it waits. No wall-clock sleeps should be involved.

Right now the test takes the view's own ZoomAnimator, pauses it, starts an animation, and advances a ManualClock by 1000 past the end. It then proceeds the animator while holding a CoreMutexLocker on the frame buffer's lock, and polls isZoomAnimatorRunning with a 200 ms deadline and 1 ms sleeps. This never shows that the frame actually reached the lock. If the worker thread has not been scheduled within the window, the expectation passes vacuously. A later regression where the animation ends before scaling could slip by on a busy run. The chrono and thread includes exist only for this polling.

I want to own the thread that runs the final frame instead of relying on the view's background animator. A SteppedZoomAnimator bound to the view lets me call doWork directly for one frame. I run that call through a CallOnThread helper from the test support code. Its waitUntilAsleep tells me when the thread is blocked, which here should mean it is waiting on the frame buffer's AGGMutex. I take that mutex with lock(nullptr, 0) before starting the thread. I sample isAnimationRunning at that moment, then unlock and join. Asserting on `waited` and `runningWhileWaiting` only after unlocking and joining matters. A failing ASSERT must never return while the lock is still held or the thread is still alive, or the test would deadlock or leak the thread.

The test should pin down three things. The frame really blocked, otherwise the check proves nothing. The animation reported running during the block. After the frame finishes, the animation has ended and the transform's sx is near 2.0. The finishZoomAnimation call on the view is no longer needed, because the stepped animator completes the frame itself. I still need to confirm that the stepped animator's doWork takes the frame buffer lock in the same path as the real animator. I also need to confirm that waitUntilAsleep has a bounded wait, so a non-blocking frame fails the assertion rather than hanging.